When a file cannot be read, the reader only says yes or no, or gives a coarse category, and the reason is lost. Callers then guess. A missing file, a file without read permission and a failed read all come out as the same vague "kann nicht gelesen werden" or are silently treated as fine, often with the wrong error number. Reading a file should report why it failed: missing, permission denied, not a regular file, too large, or the system's own error text. Each message should name the file the way the caller refers to it, with a matching error number, so users and scripts can tell these cases apart.

Today `dateiLesenBegrenzt` returns a `LeseErgebnis` with `Gelesen`, `NichtLesbar`, `ZuGross` and `KeineDatei`. The bool and optional forms of `dateiLesen` reduce that to success or nothing. Every `NichtLesbar` case looks the same: a failed `open` of a missing file, a permission refusal, a failed `fstat`, a failed `read`. The errno that explains it is dropped where it happens. So the settings code rebuilds an answer. `schreiben` calls `fs::exists` first, then reads, then calls `iniDateiPruefen` and falls back to a generic "kann nicht gelesen werden" with `kFehlerPfadDatei`. `iniDateiPruefen` even returns success on `NichtLesbar`. Asking the filesystem again after the read has failed can disagree with what the read met, and it still never gives the real cause.

My plan is to keep errno at each failure point inside the raw reader and split `NichtLesbar` into "could not open" and "read failed". The raw enum becomes private to this file. The public `dateiLesen` overloads then return `Erfolg` and `Ergebnis<std::string>` carrying a finished `Fehler`. One function in this file turns the category and errno into text and number, so callers stop composing messages. They only branch on the number where they need to, for example treating `kFehlerDateiNichtGefunden` as "write it new" or "use defaults". I prefer this to exposing errno next to the enum, because that would just move the guessing into every caller.

The mapping goes as follows. ENOENT and ENOTDIR on open mean the file is not there; ENOTDIR covers a path that runs through a regular file. EACCES and EPERM mean access is denied, with no system text. EIO on open and any other failure of `fstat` or `read` also get `kFehlerZugriffVerweigert`, with the system text added. Other open errors get `kFehlerPfadDatei` with the system text. A folder, pipe, device or socket, and a file over the limit, get `kFehlerPfadDatei` with the existing messages. EISDIR and ENXIO from open still count as not a file. Every message is built from `pfadText` rather than `p.string()`, and all but the not-a-file one from a caller-supplied description such as "Die Vorlage". For that reason `zuGrossMeldung` takes the description too, and `keineDateiMeldung` switches to `pfadText`.

One edge case is the buffer. On failure it must not keep stale content, so the raw reader clears `inhalt` at the start, not only on a failed `read`. That also covers the early returns before opening. `dateiZuGross` goes away, since the too-large case now arrives with its message, so its remaining callers still need a look. Other places that used the removed enum or the old bool and optional returns have to move to the new types. That includes `schreiben`, `iniDateiPruefen` and `rohLesen` in the settings code. It also probably includes the contract-data reader, whose own missing, too-large and unreadable texts become redundant. The header has to drop the enum and declare the new signatures.

Tests should check each case's exact text and number: a missing file, a missing folder, a file used as a folder, a folder itself, and a zero limit for the too-large case. The same cases should hold for both overloads. The buffer should come back empty after it started as non-empty. The default description should read "Die Datei".

Permission denial needs a file set to mode 0600 and read as an unprivileged user, since root reads anything. That test must expect `kFehlerZugriffVerweigert`, not the not-found number, because a file that exists but may not be read is not a missing one.